Vector values never take part in the final theorem pass. When earlier passes supply new vectors or lines, known vector values are not carried on to the third side of a path, so goals asking for a vector's value can go unproven. The final pass should carry vector values on along with everything else.

Right now final_theorem_pass loops. Each round hands over equations, then angle relations through combine::hand_over_angle_relations. It unwinds when a result reaches unwind, and it stops when reported_facts_count has not moved since the round began. Vector values are never revisited. So a value stored before the figure held the line or vector it needs is never passed on to the third side, even after a later pass supplies that line. I am adding a step after the angle relations that calls rules::hand_over_vector_values, which comes from rules/vector_rules.h. Its result gets the same unwind check. It only runs when vector_values_count is above zero, so proofs without vectors pay nothing.

The unchanged-facts check moves after the vector step, so facts the vector step reports keep the loop going. A test should store two path vectors, then supply the missing line, and expect the third side's value to appear after the pass. It should also check that no line is made for a vector that no line holds.